The item-detail update code fills stored-procedure parameters one statement at a time, each repeating cmd.Parameters["@name"].Value = …. That makes each parameter's name hard to read against its value and easy to get wrong when copying. The goal is to declare the procedure name and all its parameters together, as one readable unit. CItemRent::PrepareUpdate should move to this style along with its sibling item classes.

Today CItemRent::PrepareUpdate calls PrepareProcedure with just "VYM_SP_ITEM_UpdateItemRental". It then writes eight parameters one by one through cmd.Parameters: the two department ids go through fields::NullIfEmpty, and UnitPrice, MinPrice, AllowLineDiscount, AllowSellerPricing, IsAPackage and SeasonRental are passed as they are. The same repeated pattern shows up in CItemSS, CItemShip, CItemPhoto, CItemTicket and CItemStock. So I am changing them together, so that every PrepareProcedure call takes a name/value initializer list. CItemStock::OpenStock uses a NewProcedure helper that creates the command and fills it in one step. The new overload lives in gateway/procedure_call.h, so this file needs that include.

I keep the conversions exactly as they are. NullIfEmpty stays on the two department ids, and the other values go in unchanged, with no casts added. Unlike the -1/0 int16 casts in CItemStock, the rental flags are passed raw, and I am not touching that. The names and order of the eight parameters must match the old code. A test should run PrepareUpdate on a CItemRent with empty and non-empty department ids. It should then check that the command targets the same procedure and carries the same eight parameters: null for empty ids and the stored values otherwise. I still need to confirm that the list-based PrepareProcedure assigns parameters the way the indexer did.